The rastered line drawing path still contains leftover debug tracing. When the DBG environment variable is set, it prints vertex coordinates to stderr, and it re-reads and parses that variable for every point. This diagnostic code needs to go so that rendering is clean and production-ready.

In drawRastered, the callback handed to ColumnEnvelope does more than forward each polyline to mRaster.addPolyline. It first checks getenv("DBG"). If that is set, it loops over every point and calls atof(getenv("DBG")) up to twice per point to test whether x lies within 3 units of the requested column. Matching points are written to stderr. This is a temporary debugging aid. It adds work to the hot path even when DBG is unset, because getenv still runs on every callback, and it is the only reason the file includes <cstdio>.

I'll reduce the lambda to a single forward to mRaster.addPolyline and drop the <cstdio> include. I won't keep the trace behind a cached flag or a compile-time switch, because it was ad hoc and nobody relies on it. The rastered output itself should stay unchanged. A render test comparing the rastered image before and after the cleanup would confirm that. Other files still need a check for stray DBG uses.